The download steps (connecting, fetching into memory, signed fetches, saving into the target directory, reporting failures) can only run inside the Qt run form. They reach into its widgets, pass a Qt sender through every call, and build Qt strings. So nothing outside that form can drive a download, and none of it can be tested without widgets. The steps should depend only on the toolkit-neutral transfer flow and its view interface, and should keep every visible behaviour: the same texts, colours, exit codes, signature checks and closing rules.

Today every step goes through TForm_Run. Begin calls ShowAnimation and shows "NAVAZOVÁNÍ SPOJENÍ" through a local StatusConnecting. HideProgressLine and ShowProgressLine hide and show Gauge1, Label_Download and Label_Msg directly. Each ConnectedInfo and DisconnectedInfo call carries a QObject* sender. Finish closes the run by calling BitBtn_StornoClick, and the gauge is reset through HTTPWorkBegin(sender_, wmRead, 0). Messages are QStrings, decoded by FromUtf8OrCp1250, which tries stateless UTF-8 and falls back to windows-1250, or to Latin-1 when no codec is available. All of that ties the logic to Qt, although the logic itself is only HTTP, signatures and exit codes.

My plan is to move the file into the flow layer and hand DownloadOperation the TransferFlow alone. It can take the host, the HTTP client, the flags (ConnectionMade, FinishedOk, CloseWhenDone, MakeReceivedFileChecks) and the view from there. Widget toggles become SetPartVisible calls on named parts: Animation, Gauge, ByteCountLine, MessageLine. I want the progress line to keep its order: the message line goes first, then the gauge and the byte count appear. The sender disappears from ConnectedInfo and DisconnectedInfo. Storno becomes OnStorno, and the gauge reset becomes WorkBegin(0). I could wrap the form behind an adapter instead, but the flow already owns these flags and the client, so a second indirection would only keep the Qt dependency alive.

Strings become std::string in UTF-8. The fixed Czech texts move to shared text constants (connecting, downloading, save failed, bad version, empty text), so the Qt view and any other view show the same words. Decoding uses a CP1250 helper from core that returns UTF-8, and no Qt codec is involved. kSignatureVerifiedStatus is already UTF-8, so it goes to the view without conversion. Empty-message checks change from isEmpty to empty. The "nothing to say" cases pass std::string() where they passed QString(): both ReportSaveFailure fallbacks, and the blank message line in ShowConnectionAgain. BadVersionMessage still puts the empty-text placeholder in place of an empty version, so the line never ends with nothing.

SignedFile and its QuietRequest helper contain no GUI code, and DownloadSteps still uses them. Their definitions leave this file, and I need to check that they are defined where the flow layer can link them. The types also change: TTransferHost becomes TransferHost and TProxySettings becomes ProxySettings. PrepareClient keeps its settings: interception off and HTTP 1.0, plus the proxy branch when a proxy is used.

Other parts have to follow. The header and every caller that built DownloadOperation from a form, a host and a sender must build it from the flow. The view interface is gaining a CloseWindow distinct from HideWindow, and the main window's view a CloseMainWindow whose default hides and returns true. I should check that OnStorno ends a run through CloseWindow and not HideWindow. The Qt view has to implement SetPartVisible for each part.

Tests can now use a fake view. They should pin down several things. A signature refused before the fetch gives kExitNotSaved and a red message, and nothing is fetched. A refused signed in-memory fetch sets kExitOtherFailure and clears CloseWhenDone. A disk error during the body disconnects and reports the save-failed text with the directory and file name. A TLS failure shows its message and keeps the window open. After a failed fetch that had connected, ShowConnectionAgain empties the message line. Finish calls OnStorno only when mayClose is set and either the run succeeded or CloseWhenDone holds. Decoding needs two cases: CP1250 bytes in a file name must come out as correct UTF-8, and valid UTF-8 must pass through unchanged.